When a prompt contains a very large paste, such as a multi-megabyte build log, the retrieval request carries the whole prompt as its query. The prompt then gets no injected context block. Such prompts should still get their block, just as short prompts do.

Right now `retrieve_request` puts the full `query` string into `req["query"]` as it is. A huge paste makes the request far bigger than the server reads of one. The server only looks at a query's first 20,000 characters anyway, so sending more than that adds nothing. An oversized request probably just fails, and the prompt ends up with no block. The fix is to send only a head of the query. I'm sizing that head in code points with `text::cp_head` rather than cutting raw bytes, so a multibyte character is never split. I'm setting it at 100,000 characters, well above what the server reads, so the server still sees everything it would use.

I'll add a constant next to the other limits, with a comment saying why it is sized that way. The test should send a question followed by roughly 5 MB of pasted log lines and check that the injected block, recognisable by "8443", still appears.